The command-line tool prints book titles, file names, device names and error messages straight to the terminal. Any control characters they contain reach the terminal and can act on it. All CLI output should show such characters escaped instead, and each printed line should stay a single line.

Today print_text hands text to fputs unchanged, in the local 8-bit encoding. Only the ls command escapes device names, and it does this itself through escape_control_characters. Error paths such as the prepare command's missing-book and preparation-failure messages build a line by appending '\n' and calling print_text with to_stderr set. Because print_line has no stderr parameter, each caller has to add its own newline. The book path and the failure text come from outside, so they can carry escape sequences or stray line feeds.

Escaping in each caller would miss cases, so I'll do it once in the output layer. print_text escapes controls within each line and keeps real newlines. print_line gains a to_stderr argument and escapes the whole line, so an embedded '\n' shows as \n. Callers like run_prepare then switch to print_line(..., true). Output becomes UTF-8 written with fwrite. Because print_line now has a second parameter, the upload command's reporter needs a lambda, and ls drops its own escaping. Tests should pin that ESC and an inner line feed appear escaped, while the trailing newline survives.